In the material editor dialog, the material buttons "X", "%", "..." and the profile controls stay enabled when no list row is selected. That happens with an empty catalog, with a filter no material passes, or after the last listed row is deleted. The fields and the profile table also keep showing a material the list no longer selects.

After saving or cancelling, the fields should show the selected row, and the focus should go back to the list so that Enter reaches the default button.

Right now SetEditState(false) calls EnableProfileControls(!editing) unconditionally. OnDeleteMaterial clears the tree only when the whole catalog is empty, so a filter that hides other materials leaves stale content and live buttons. ShowLoadedCatalog patches this with its own emptiness check. I want one routine that enables the current-material buttons and the profile controls only while browsing with a selected row, and that clears the fields and table otherwise. SetEditState, FillMaterialList and OnDeleteMaterial will all call it, so the special cases go away.

CancelMaterial currently redisplays m_pEditMaterial. After "+", that puts an empty new material next to the selected row's profiles. It should show the selected material instead and reset m_nCurItem from the selection mark. StoreEditedMaterial needs the same reset after sorting, because a renamed row may move.

Both paths should refocus the list. It was disabled while editing, so the focus drifted to the "?" button.

Tests should check that Escape after "+" shows the selected row, and that cancelling a new material after deleting the only one leaves the profile controls disabled.